When the player options file cannot be written, the game logs the failure and shows a generic in-game message once. The code that asked for the save learns nothing about why it failed. The options screen that saves should be able to tell the player the cause, such as a full disk or a folder that cannot be written, each time it happens.

There is one case with no screen to report it: the first run writes its settings while the game starts. A failure then should still reach the player in the game, but only once a sitting. The options already chosen must be kept in every case.

Today `Save` on the player options gives its caller nothing back. When the write fails, it logs a "Failed to save variables" warning and raises the generic in-game message, which appears only once. That suits no caller. The options screen that pressed save cannot say why, and after the first failure the player is told nothing more. The cause is already known at the write: a failed atomic write can report a `FileFault` (disk full, read-only, not allowed, other) and the folder. I want `Save` to hand that failure back to its caller.

Once the writing screen answers with the cause, the generic message from `Save` would tell the player twice, so `Save` itself should stop raising it. The first run is different. `Load` with no file falls back to first-run settings and writes them while the game is starting, before any screen of the player's exists. That path has nobody to return a cause to, so it is the one place where the game itself should tell the player, still only once a sitting. Each failure keeps its log warning in both paths, and the in-memory options stay as set.

In the existing test, a directory sits where the file should be. Each `Save` should now return `FileFault::OTHER`, there should still be two warnings, and the texture message count should drop to 0. The value set and the directory should both survive. A new test injects a write call that fails with ENOSPC through `SetAtomicWriteCall` and calls `Load` twice. It should find first-run settings in memory, no file on disk, two warnings, and the message exactly once. It must reset the write call afterwards so other tests are not affected.

Beyond this file, the options menu probably needs to show the returned cause in its own words, and other savers such as the save menu and save deletion are moving to the same failure reporting. Those need a look. I also need to check that the once-a-sitting flag survives a second `Load` in the same run, which the double call in the new test pins down.